The settings tool (the `normalize` and `mode` commands for `rtr` and `rpu`) reads a settings file with its own line splitting and number parsing. It does not check the file the way the program does before loading it. It applies no size limit and does not test whether each value suits the page kind. So the tool can accept a file the program would refuse, or report it differently. I want the tool to read and check a file exactly as the program does for the same page. That way its results stand for what the program would do with that file.

Today the tool opens the file with QFile and decodes it as Latin-1. It splits the text with a local SplitLines that ends lines at CR LF, CR or LF. It then parses the first SettingsImageLength lines with a local ParseCell. ParseCell trims a line and accepts any decimal integer from -2147483648 to 4294967295, wrapping negatives into 32 bits. The tool stops with FileExitCode when the file cannot be opened, has too few lines, or holds a line that is not an integer. Nothing else is checked. There is no limit on file size, and no value is tested against what the rtr or rpu page allows.

The problem is that this is a second copy of reading rules the program already has. The program checks a settings file for its page before loading it, and the copy in the tool has no range test at all. The tool exists to show what the program does with a file. Any divergence, whether it is line endings, size, number syntax or value ranges, makes its output misleading.

One fix would be to keep ParseCell and add a per-page range test next to it. That only deepens the duplication. Instead I will call the project's shared line reader, ReadLines, and then its settings-line check, CheckSettingsLines, passing the page kind. The kind string therefore has to become a SettingsPage early in main, and I will compute it once. The same value can then choose ReleRules or RpuRules for Run, so the string comparison happens in one place. The local SplitLines and ParseCell go away, and so does the QFile include.

Each outcome has to map back onto the tool's behaviour. A read failure keeps the "cannot read" message. For the too-large status I will print "larger than N bytes" using MaxLineFileSize, rather than whatever reason the reader gives. An Unreadable result from the check uses the file reason it carries. TooFewLines keeps the "%1 has %2 lines, %3 needed" text, with the count taken from the check's result. NotANumber keeps the "not a decimal integer" message. Its line number is counted from 1, so the quoted text is lines.at(line - 1). A value the page refuses should end the tool the way the program ends on data that fails its range test. I will route it through ToolProcessEnd().AbortOnBadData with the offending byte and value, not through FileExitCode.

Every case in the switch except Ok must end the process. If Fail or AbortOnBadData could return, control would fall through to returning an image that never passed the check. I still need to confirm that both are noreturn. I also need to confirm the compiler does not warn about the missing breaks. There is a second open point. ParseCell accepted negative numbers as wrapped values, and I should check whether the shared check accepts the same syntax and range. If it does not, some existing files that normalized before will now be refused.

Tests should pin down that the tool reads lines exactly as the program does. The first case is that CR, LF and CR LF endings all produce the same normalized output with exit code 0. Beyond that, I want tests that the existing short-file and non-numeric messages still appear with FileExitCode. I also want a test that a value out of range for the page ends the tool the way the program's bad-data abort does, so a later change to either reader cannot silently split them again.